Every followed log keeps a findings object, and each one pays for its own scratch-file extents, full-chunk list and counters even when it holds only a few bytes or nothing. When many logs are followed and most of them find little, that fixed overhead per log adds up to a real share of memory. A log whose findings fit in a single chunk should cost little more than that chunk. Behaviour must not change: sizes, order of bytes read back, spilling to the scratch file, clearing and moving all work as they do now.

Right now Findings holds the pointer to the spool, a vector of extents in the scratch file, a stored byte count, a vector of full chunks, an inChunks count, the string being filled, and the counted_ budget figure. Both vectors and their counts stay in every instance, though most logs never fill a chunk and never spill. Only append, when memory_ reaches kChunk and would have to reallocate, and spill, when the budget runs out, ever fill them. So the per-object cost is two empty vectors and two counters that most logs never use.

I plan to move extents, stored, full and inChunks into a nested struct More behind a unique_ptr. A more() accessor creates it on first use, and only append's chunk rollover and spill call it. Readers go through stored() and inMemory(), which give zero when the pointer is null, so size() and empty() keep their meaning. forEachPiece reads extents and full chunks only when More exists and then reads memory_ as before. clear() forgets each extent and then drops the struct. The move assignment becomes simpler: it exchanges memory_ and counted_ and moves the pointer, so the source is left empty with nothing more to reset. The comment about not growing a chunk past about twice its size moves onto the struct. I could have kept the vectors and only called shrink_to_fit, but an empty vector still takes its full size in the object.

Cursor::next reads the same fields and must handle a null More. A static empty More to fall back on probably keeps its logic unchanged. Tests should check that an empty or small Findings gives the right size and reads back correctly with no More created. Crossing kChunk and then spilling must still give the bytes in order. Clearing must forget every extent and release the counted budget. A moved-from Findings must be empty and usable again.